One server can keep its scores in a SQLite file with its challenges in memory, but several servers cannot yet share one PostgreSQL database. A challenge issued by one server has to be redeemable at another. A record id must be used up exactly once, and in the same transaction that stores the score, so a failed commit does not waste it and it cannot be spent twice. A server should also come up while the database is still unreachable, and show entries stored by its peers quickly. Commit durations should be observable too.

Today ScoreKeeper takes a finished ScoreRow and a Waiter whose Done reports only stored or not. By the time a row reaches the keeper, Scoreboard::CheckPost has already redeemed every record id the body names against an in-memory pool and compared the solution. That works when one process owns both the challenges and the scores. With several servers on one PostgreSQL database, the challenges have to live in the database as well. Using a record id up there apart from the insert would let it be spent without the score landing, or checked twice by two servers racing.

So the keeper's unit of work becomes a post, not a row. It holds an optional row (none for a post the scoreboard has already refused, which still has to use its ids up), every record id it named, and the solution it sent. The store settles the claims inside the commit transaction, presumably through ScoreStore::Settle. Within a group, the first claim that comes back open for a post is the one judged. The decision needs the multiplier and addend the scoreboard holds, so I pass in a Judge callback rather than teaching the keeper the formula. If no judge is set and a post has claims, it cannot be met. Because staleness and a wrong solution are now found on the storage thread, Done has to carry them back. That is why it takes a Settled value (stored, not stored, stale, not met) in place of a bool. When the pool is in memory, CheckPost keeps redeeming before queueing as it does now, and the claims stay empty.

Start refuses to run when the first read fails. That is right for a local file, but a fleet member should not die because the database answers a second late. A second entry point starts the thread with no list and schedules a read shortly after. Top() stays null until a refresh succeeds, and reads are refused meanwhile. The group's patience is still the shortest time left among its posts.

Peers store rows without our commit. Refresh already covers being told, but a player who posts on one server and then reads from another should see the entry before a full re-read finishes. Learn merges the announced rows into the last list and publishes it, then asks for a real read. A learned_ counter marks those publications, probably so a read that began earlier does not quietly overwrite the merged list. If there is no list yet, Learn only refreshes. I also drop the condition in Refresh that kept a failed read's backoff: a notice from the database means something changed, so the read should happen now. The comment has to say so.

Outside this header, the store needs Settle and a challenge pool accessor, and a PostgreSQL store has to exist. CheckPost hands the claims along when the pool is in the store, and IssueChallenge answers 503 when that pool is unreachable. main picks the store from the URI, hides credentials in logs, and wires the judge and a Timing callback into metrics.

Tests should pin down several things. A refused post still uses its ids up. A post with one dead id and one open id uses the open one. A wrong solution yields not met, and a missing id yields stale, with nothing stored in either case. A record id cannot succeed twice across two keepers on one store. StartWithoutList leaves Top() null until a refresh succeeds. Learn makes a row visible before the re-read, and Refresh reads at once even after a failure.